The photo window, the thumbnail grid and their tests still call the old photo_files helpers for reading pictures, making .jpg names, computing the registered size and checking image names. That code is now in the image_files and image_geometry modules. The callers and the PhotoFiles test should use those modules, so that one implementation stays, the loading limits apply everywhere, and the tests check the code that actually runs.

Right now the NamesAndSizes test checks photo_files::withJpgEnding, photo_files::registeredSize and photo_files::nameProblem. The photo window and the thumbnail grid load pictures through photo_files::readPicture. The image_files module already provides load, loadScaled, jpgName and photoNameProblem, and image_geometry has savedSize. I am also changing loadScaled at the same time. It will refuse any header whose claimed size goes over the allocation limit, whatever the format, because a JPEG decoder that scales while reading still allocates for the size the header claims. For small target sizes it will ask for the fast decode path. So the thumbnail grid should go through image_files::loadScaled, not a separate reader.

In the test I keep the same expectations. "a.BMP" becomes "a.jpg" and "a.gif" stays as it is. A 4000×3000 picture gives 120×90, and 1×1000 gives 1×120, which pins the rounding so a very thin picture keeps at least one pixel. "佐藤太郎.jpg" must still pass the name check, so non-ASCII names stay allowed. sameNameIn stays in photo_files for now. Both new headers need to be included. Whether photo_files can drop its old functions completely still needs a look at any remaining callers.